The conversion fuzz target deletes and rebuilds its whole conversion harness on every input. That per-run allocation and teardown slows fuzzing throughput. The harness should be created once and reused across inputs, with each run still starting from a clean state so results stay reproducible.

Right now LLVMFuzzerTestOneInput keeps a static pointer to a fuzzing::FuzzConversion, deletes whatever the previous iteration left, and allocates a fresh one each call. That guarantees isolation, but it pays for construction and destruction of everything inside the harness on every input. I want to build the object once in the static initializer and instead reset only the state a run actually mutates: the conversion's ids, model and midiSetups containers, the run's toolRuns counter, and its text stream, which I empty with str({}).

The risk is missing some piece of state, which would let one input leak into the next and make crashes non-reproducible. So I still need to check FuzzConversion and voconv::Conversion for other fields that parseExportScript or later steps write to. If the text stream's error flags can be set, those probably need clearing too. A good check is that running the same input twice in a row gives identical behavior, and that the fixed "first" script still parses without hitting abort after a previous input has thrown.